When `state load` is given a JSON profile with several bad members, it stops at the first one. The user fixes that member, runs it again, and hits the next. The command should report every bad member in one error, as the panel does, so one edit fixes the file.

Today runStateLoad turns a JSON profile straight into settings with settingsFromJson. That function throws BadInput at the first member it refuses, so only one fault is ever reported. The library now offers profileProblems, which the panel already uses. It lists every member settingsFromJson would refuse, plus members no system state holds, each once. I call it on the profile before converting. A saved binary state is loaded whole and never reaches this path, so it is left alone.

I only take over when there is more than one problem. The error then gives the file, the count of bad members and each reason joined with "; ". With one problem, or none, I let settingsFromJson run as before, so the single-fault message probably stays what users see now. I still need to check how a lone Range or StreamEnable member is handled later, because settingsFromJson does not refuse those.

Tests should cover these cases:
- A profile with two bad members gives one error naming "2 bad members" and both reasons.
- A single bad member gives the same error as today.
- A valid profile loads unchanged.
- A non-object yields one problem and falls through to settingsFromJson.